The CleanLog retention test expects files agent20240115-4 through -14 to survive cleanup. A 500-byte budget at 50 bytes per file allows only ten files. The test's expectation should match that budget: the ten newest survive and the older ones are deleted.

The RetentionBudgetAndUntouchedFiles test currently asserts that indices 0 to 3 are gone and 4 to 14 remain. That is eleven rotated files. The budget in this test works out to 500 bytes with 50-byte files, so only ten fit. The correct outcome is therefore that 0 to 4 are removed and 5 to 14 are kept. The old boundary was probably an off-by-one in how the expectation was written, not in the cleaner.

I am changing the test, not the retention logic. The arithmetic of the budget clearly supports ten files. I will add a short comment that states the 500 / 50 = 10 reasoning, so the boundary is not misread again. The rest of the test stays as it is. The logretention value is still checked as 3600. The non-rotated files (fatal.log, kernel.record, agent.pid, agentbackup) must still be kept, and the older day's agent20240114.log must still be deleted. The key thing the test pins down is the exact boundary between index 4 and index 5.